The band manager has no way to open the page overview or the page diagnostic reports. The design package registers the other form creators, but not these two. Both reports should be available whenever the design package is initialised, and they should be unregistered again when the package is reset.

In initDesignPackage the design package already registers a creator for the data-options control through SetDataControlCreator, and resetDesignPackage clears it with nullptr. TPimOverview and TPimDiagForm today derive from plain TForm. Each has its own calling convention: the overview expects Report and GP to be set before VyrReport1 runs, and the diagnostic form expects a designer and then a call to DiagProc. Because of this, a generic caller in the page manager cannot drive them. I'm moving both to the TVyrPageReportForm base declared in Pageman.h. Each one implements RunFor(Page, Designer), which derives the report from Page->Parent() and handles a null page. The overview ignores the designer.

With a common base in place, I register them the same way the data control is registered. SetOverviewFormCreator and SetDiagnosticFormCreator each get a lambda that builds the form on its Owner, and both are set back to nullptr on reset so that no stale factory is left behind. I still need to check that the band manager calls these creators and frees the forms afterwards. A test should confirm that each creator is non-null after init and null after reset, and that RunFor with a null page does not crash.